The same huge-page advice helper is copied as a private function in two places: the CST writer and the renumber pass. Each copy includes sys/mman.h and hardcodes its own 2 MiB page size. The two can drift apart. Both callers should use one shared helper next to the other page utilities, with unchanged behaviour.

Right now `Cst::to_source` calls a file-local `advise_huge(char*, size_t)` before it copies in parallel pieces. The renumber pass has its own `advise_huge(void*, size_t)` for the batch buffer it reserves. Both round the start up and the end down to a 2 MiB boundary. Both call `madvise(MADV_HUGEPAGE)` only when that range is non-empty. The storage code already has a `pages` namespace with `trim`, and `trim` uses madvise, so the shared version belongs there. It can use the `kHugePage` constant that namespace already has instead of a third local constant. I want it to take `void*`, so the `char*` caller still converts implicitly.

Afterwards both files drop their `sys/mman.h` include. Both call `pages::advise_huge`. The renumber file adds an include of `syntax/storage.hpp`. The cst file probably already reaches that header, but I should check. Behaviour should be the same, so the key edge case is a buffer that holds no whole huge page: it should make no call. A test could check that `to_source` output and the renumber results stay the same for large inputs.